The helpers that give the program's folders (the user's documents folder, the read-only data it ships, the demo projects copy) have names that read poorly, and "shared data" undersells a folder that holds help, demo projects, report styles and templates. They should be renamed for clarity and better documented, with behaviour left as it is.

Today VnUserDocumentsFolder honours $VANTRIA_DOCUMENTS and otherwise builds a Vantria folder under the user's documents. VnSharedDataFolder honours $VANTRIA_DATA and otherwise falls back through the install location to VN_SOURCE_DATA_DIR. VnDemoProjectsFolder appends "Demo/" to the documents folder. Each result ends with a slash via WithSlash. I only rename them, to UserDocumentsFolder, SharedApplicationFolder and DemoProjectsFolder, and keep their bodies as they are, so the environment overrides, fallback order and trailing slash all stay put. VnEnsureDemoProjects keeps its name and its skip when the target already exists; it just calls the new names. In the header I add one shared note that every folder ends with a slash, is computed on each call and is never created. I also list what goes into each folder.

Every caller must follow: the startup form (reload and bare-name resolution in OpenEntry), the help viewer's search path, and the CLI, demo-project, startup-dialog and main-window tests. Anything else that calls these functions still needs a look. While I am in the startup form, I route "Open Folder" through a small OpenWithShell helper that shows a wait cursor around QDesktopServices::openUrl. The existing tests already pin down the behaviour that matters: the demo file is opened from the shared folder, and OpenEntry resolves a bare name to the demo folder path plus the file name.